When the process runs under an address-space limit, creating Python objects (floats, ints, strings, bytes, lists, new instances) can fail with MemoryError. This happens even though the core's shared block cache is still holding freed tables that could have been released. Python's own allocations never trigger that release, so these conversions fail needlessly. A failure should only reach the caller when memory is actually exhausted.

Right now every conversion to Python wraps the CPython constructor in `checked`. `checked` throws on a null result with the error still pending. `allocate_instance` calls `tp_alloc` and then `raise_pending`. Neither path knows about `BlockCache::shared()`. The core releases its kept blocks only for its own allocations, so a MemoryError raised by CPython just propagates while the cache keeps memory that would have been enough. I'll give each object-making call one retry. If the step fails, the pending error matches `PyExc_MemoryError`, and the cache actually gave something back, I clear the error and run the same lambda again. Any other error, or an empty cache, raises as before. A second failure propagates unchanged.

The retry path must not bloat the hot inlined conversions, so the fallback is kept cold and out of line. The lambda must leave its inputs untouched. For that reason a list is retried only at `PyList_New`, and each item is retried on its own, because rebuilding the whole list would find the items already moved from. Tuples probably need the same treatment, along with any other caller of `checked` on allocation. A test should cap the address space, fill the block cache, and check that a conversion succeeds and that the cache is then empty. It should also check that non-memory errors are never retried.